After a user posts a comment that asks a question, the tool keeps a local pending-answer record, but it never finds out whether anyone replied. The wanted behaviour is to ask the server for answers to all pending records in one request and show the ones that arrive. A build that carries an answer key shows only answers signed for that record. A garbled or failed reply shows nothing and keeps every record. Once the user has seen an answer, the tool tells the server so, and drops the record only when the server accepts that notice.

Today the pending-answer side only writes. Each posted question leaves a PendingAnswer holding a secret, a key hash, a number, a date and the question text in the answer-keys file, which has its own lock file and a damaged copy. The existing tests cover posting and that file on disk. Nothing reads the records back to ask the server whether an answer exists, so they pile up until they expire and the user never sees a reply. I need two pieces: a fetch that turns a server reply into answers matched to records, and an inbox that runs that fetch away from the user-interface thread and later confirms what was seen.

For the fetch I plan one POST to /answers with the secrets in the body, one per line, sent as text/plain in UTF-8. Each reply line has four tab-separated fields: number, key hash, signature and base64url text. I want strict parsing. A line with three fields, a number or key hash that matches no record, text that is not base64url, a duplicated record, or a non-200 status all make the whole result nullopt, and then no record is touched. I could skip bad lines and keep the good ones, but a reply with any bad line is suspect as a whole, and keeping every record costs nothing because the next fetch asks again. A missing final line feed and an empty body stay legal. The empty body gives zero answers, not a failure.

A signature that does not match is a different kind of fault. The line is well formed, so it should not throw away the whole reply. A build without an answer key shows the text whatever the signature field holds. A build with a key leaves out that one answer when the signature does not fit the key and the record's number and key hash. That covers a different key, an empty signature, a changed text, and a signature made for another record.

The inbox must not block the interface while it waits on the network. It gets a function that posts a closure onto the interface queue, runs the fetch on a worker, and hands the results to the arrival callback only through that queue. When there are no records, start returns false and sends nothing. Confirming an answer posts the record's secret and the base64url SHA-256 of the answer's UTF-8 text to /answers/seen. The record is removed only on a 204. On a 500 it stays, so a confirmation that did not go through is retried instead of lost.

Other things change with this, probably. Services needs an answer key and a pointer to the answer-key file. A support header has to supply a fixed public key, secret, key hash, number, a valid signature, one by another key, and the encoded text. LoopbackServer has to give a list of replies first and then one further reply, because the inbox test needs the answers reply first and then the seen status.

The tests should pin down all of this. A table of reply cases runs once unkeyed and once keyed and checks the count or nullopt. Every case checks that exactly one request went out, with the right method, path, content type and body, and the signed case checks the matched record and the decoded text. The inbox test runs for both 204 and 500. It checks that nothing is sent before records exist and that arrival happens only through the queue. It checks the body of the confirmation. Last, it checks how many records remain and that the unanswered record is still there.